The price-input tests are hard to read and to extend. The period-collision cases sit in a dense C++ tuple table, and the field checks are spread over two tests that step through fields and compare messages one by one. A new case means editing code, and a failure names only the first case that broke. I want these cases kept as plain-text tables that list each input beside its expected outcome, message and focused field. A failing run should list every mismatch. Checks that only the database can decide should show up as such, so anyone can add a case by adding a row.

Right now periodCollision builds its cases inline. It has named QStringLists of existing lines written as "start|end|flags" and a tuple array of name, existing lines, a typed "mode serial start end" string and a bool for whether the case collides. The loop asserts either ok() or the overlap message with focus on Start. It also checks that an Add marked deleted gives the same ok-ness. The field checks live in requiredFieldsAreCheckedInScreenOrder, which walks member pointers and fills fields one at a time, and in malformedDatesAndTheirOrderAreRefusedBeforeTheDatabase, which closes the database and expects a DbError for the one-day case. Each assertion stops at the first failure, and the expected Japanese messages are scattered through the code.

I want both kinds of test driven from text case files through a shared golden helper that I include from the support directory. It hands each row's fields to a callback and returns a diff string that is empty when every row matches. The callback's job is to turn a row into one comparable line. I add a checked() helper that renders a PriceInput's result as "ok" or as the message followed by " @" and the focused field's name. It indexes a name table by int(c.focus), and entry 0 is empty, which assumes the PriceField values run from a "no field" value through pno, wno, person, price, start and end in that order. I need to confirm that ordering against the enum before relying on it. checked() also catches DbError and reports "needs the database".

That catch lets me fold the two field tests into one. I build a TestDatabase and then call DBClose, so any query throws. Every row that gets past the pure checks then reads "needs the database", which keeps the old point that required fields, malformed dates and reversed order are all refused before the database is touched. In those rows "-" means an empty field and "_" stands for a space, so a row can still express the blank-only pno case that used to prove blanks are no code. remark stays empty.

For the collision file, the existing lines within a row are separated by spaces, and I split them with SkipEmptyParts so an empty list is allowed. The helper probably splits a row on '|', so the old "start|end|flags" form would clash. I switch addExisting to '~' and update its comment to match. The typed column keeps its "mode serial start end" shape. Mode a means Add, c means Copy, and anything else means Edit, with d also setting deleted. Each row still gets a fresh TestDatabase inside the callback.

The deleted-Add rule has to survive as text, not as a separate assertion. After recording the result, I set deleted and re-check. If an Add now differs, I return the result with " (unchecked when deleted)" appended. That way the expected column stays the plain result, and a regression shows up as a visible mismatch rather than a silent pass.

The case files need every old case carried over with its expected outcome written out in full. The collisions become the overlap message at start, and the non-collisions become ok. The field file needs the screen-order cases, the bad calendar date at start, the malformed end at end, the reversed order at start, and the one-day period that needs the database. I'll check that each old assertion has a matching row, so no coverage is lost in the move.